Channels can carry gaps, meaning stretches that were never measured, but editing operations ignore them. A section copy, a channel sum or difference, and thinning or stretching all leave gap marks stale or misplaced. The gaps should follow the data, so that unmeasured stretches stay marked correctly after every edit.

Gaps in a channel are stored as bank positions, which is the common index minus the channel's CorrSmpDelay. Callers work in common indexes, so every caller that wants the measured parts of a range has to do that conversion itself. The section copy needs exactly this, because the marks should travel with the copied samples. So in ChannelStore I want a query that returns the measured runs of channel c between first and last, in common indexes. If last is below first the result is empty. If the channel has no gaps, the result is the whole range. Otherwise I convert both ends to positions, call Outside, and shift the runs back by the delay.

The subtraction is done in int64 and clamped to the int32 range, so extreme indexes cannot overflow. Indexes before the channel's data are never in a gap, and that should hold without special handling. A test should give the channel a nonzero delay, put a gap in the middle, and check that the runs come back in common indexes with the gap cut out. It should also cover an empty gap list and an inverted range.